Ground draws are picked only by their band sector's view cone, so draws whose vertices lie wholly outside the clip volume are still submitted. I want those skipped. A draw with a non-finite vertex must never be wrongly culled, because it might actually be on screen.

Today visibleGroundDraws merges each sector's InstanceRange from the band tables into the output without checking it further. The per-draw boxes in GroundDrawPlan::drawBoxes are computed in appendGroup as the min and max of each draw's vertices, but nothing reads them. I'll have the add helper step through each draw index in the range. It drops the index when boxMayBeSeen says the box lies beyond a clip plane, and otherwise either extends the last range or starts a new one. That keeps runs contiguous. Guarding with i < drawBoxes.size() keeps draws without a box from being culled.

The risk is NaN. glm::min and glm::max with a NaN can leave a box that is finite but wrong, or inverted, and that would cull a visible draw. So appendGroup tracks whether every coordinate is finite. If any is not, it widens the box to cover all of space. I'm updating the drawBoxes comment to say so. Tests should check that a NaN corner is never culled, that an off-screen draw is dropped, and that neighbouring visible draws still merge into one range.